A SOR record's text fields do not all use the same character encoding. Some are UTF-8 and others are Windows-1252. Nothing currently checks that each field is read and written with its own encoding. If a field were decoded or encoded with the other one, non-ASCII text such as "é" would silently turn into mojibake, and the existing tests would still pass. I want tests that fix the encoding of every info-text field, in both directions. Then a mix-up between fields fails loudly instead of corrupting operator, cable, location or module data in files people exchange with other tools.

A read record exposes its text fields as `infoTexts` entries of the form key=value. The save path does the reverse: it parses those entries back into `GenParams` and `SupParams` byte arrays. The existing tests, TextDecodingAndLengthLimits and LongTextsKeep255Bytes, cover decoding in general and the 255-byte cut. Neither says which encoding belongs to which field. Every field could quietly use the same codec and those tests would not notice.

The gap is per-field mapping, so the read test must set one field at a time to bytes that decode differently under the two encodings. C3 A9 works. In UTF-8 it is the single character é. In Windows-1252 it is the two characters Ã and ©. A leading "x" keeps the value from being only the two ambiguous bytes. The expected mapping is UTF-8 for Operator, supplier, LocA, LocB and Comment. It is Windows-1252 for GPS (which comes from `SupParams::other`), CableID, FiberID, Model (`moduleId`) and SN (`moduleSerial`).

I'll write this as a table of key, member pointer into either `GenParams` or `SupParams`, and expected string. That is shorter than ten near-identical tests, and it puts the whole mapping in one place. Each case starts from a fresh `sampleBlocks()`, so only the field under test carries the ambiguous bytes. The assertion checks that `infoTexts` contains the exact key=value string. On failure it prints the key and the joined list, so it is obvious which field went wrong. The keys must match the real spelling, including the lowercase "supplier".

Saving needs its own check, because encoding is not just decoding run backwards. It starts from `recordForSave` and sets three info texts, then runs `SaveToBytes` and `parseSorBytes`. Operator "xé" must come back as the UTF-8 bytes x C3 A9. CableID "xé€" must become x E9 80. The euro sign at 0x80 is what tells Windows-1252 apart from plain Latin-1, which has no euro sign. FiberID starts with U+0100, which Windows-1252 cannot represent. It should become "?x", so an unmappable character turns into a question mark instead of being dropped or producing invalid bytes. The parse must return `SorResult::Done` before any field comparison means anything.

If the production code already maps fields this way, these tests only lock the behaviour in. If any field currently uses the wrong codec, or the replacement character is something other than "?", the codec choice in the read and write paths needs fixing until these expectations hold.